The test and source files are formatted inconsistently: trailing comments are sometimes set off by two spaces and sometimes by one, and long lines are wrapped unevenly. Bring the tests for the options store into line with the formatting used across the project, so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the options-store test file, two trailing comments sit two spaces after the statement. One notes that setting an empty value on a missing option still succeeds. The other notes that a value of exactly the width fits. The companion files are being brought to a single-space comment gap, a shorter line limit and reordered includes. This file needs the same comment spacing so that a formatter run over the whole tree leaves it untouched. The lines here already fit the width, so only the comment gap changes.

I am not touching assertions, strings or the 50- and 51-character bounds the tests exercise, because this work is purely cosmetic. Nothing functional needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to this file.